When our program is killed mid-print, its print tool can outlive it and hand a held job to the spooler after the journal has already settled that job as never submitted. Nothing ever releases such a job, and it sits in the queue forever, even though the order was printed or is free to print again. The poll should find these orphaned held jobs of ours and withdraw them. It must leave alone jobs whose claim is still open and jobs that are not ours.

Today settle_journal asks to_settle for entries whose owner is gone. If there are none, it returns without asking the spooler. Each entry is then matched by request id or spooler_title, "mirevale-job " plus the claim. A job that shows up only after its entry was settled is never looked at again. I need a time window in the journal: watch_from_start opens it once at the first settlement of a run, and watch_for_late_jobs widens it whenever entries are settled. Both last now plus stale_after, because a claim can't outlive that. While the window is open, the poll queries the spooler even when there is nothing to settle. The "not settled" warning should only be printed when there really were entries.

Then I look at the held jobs whose title starts with our prefix and that were not matched during this settlement. For each, I read the claim from the title and ask claim_open. It checks memory_ first and then the file. A newer in-memory claim of the same job counts as closed. If the journal can't be read, the claim counts as open, because withdrawing on a guess is worse. A claim nobody knows counts as closed, so those jobs get cancelled. The test should pin down this: someone else's job, a job of a still-open claim, and a completed job all stay; the settled claim's job and the unknown claim's job are cancelled; nothing prints.